Rebuilding a year's paid-leave ledger from its file does more work than it needs to. Today the whole file is first loaded into the in-memory ledger, records included, and the rebuild then throws those records away and builds new ones. Most of that work is wasted: the rebuild only needs the old records to match leave days and keep their remarks. The rebuild should work straight from the file as it was read, and it must give exactly the same ledger, balances and dropped-remark reporting as now. That includes the case where the file is missing or cannot be read.

RebuildVacationLedger checks SlotHolds, then calls LoadVacationFile and RebuildVacationRecords. LoadVacationFile takes the shared, remembered VacationFileRead and hands its ledger to UseLedger. The rebuild then probably goes through RebuildLedger, which moves ledger.records into a local previous, clears them and rebuilds through MatchLeaveDays. So every record of the file is copied into memory only to be used as read-only input. The rebuilt ledger keeps only each matched record's remark. There is also a small waste per emitted record: each one builds std::to_string(year) + "/" again.

I want the rebuild core to take the previous records as a separate const reference. Then it can read them from wherever they live. RebuildLedger keeps its present behaviour by moving its own records out and passing them in. RebuildVacationLedger gets the shared read through a ReadVacationFile exposed next to LoadVacationFile. It builds a fresh ledger from the file's kuriZan, kuriFlg and nowZan with no records, and rebuilds from file.records in place. It then hands the result to UseLedger. I considered keeping LoadVacationFile and moving records out of the in-memory ledger, but the copy happens before that point. The read object is shared and const, so it must not be touched, which a const reference guarantees. The year prefix is computed once, before the per-record lambda.

There are edge cases. When the file is missing or unreadable, ReadVacationFile returns nullptr. LoadVacationFile then used VacationLedger{}, so I use a static default ledger, and the carry-over and balance should both start from zero as before. The SlotHolds early return stays as it is. Because the new ledger is a separate object, the cap on kuriZan when kuriFlg is not 1 still applies to the same values. LoadVacationFile itself now goes through ReadVacationFile, so reading is still noted and remembered the same way. Whether UseLedger copies its argument again still needs a look. The saving is in skipping the full load either way.

Tests should check several things. Rebuilding from a file should give the same records, balances and LedgerRebuild flags as loading and then rebuilding. A missing file should give a zero-based ledger. The remembered read should keep its original records after a rebuild, so a later load or rebuild sees them unchanged.